Several test files each carry their own private copy of the same "poll until a condition holds or a deadline passes" loop, with different timeouts, poll intervals and loop shapes. The work-thread tests have one called WaitFor, and the auto-update, control, process-spawn, trim and namespace tests have similar ones. This duplication makes the waits inconsistent and hard to tune in one place. The tests should share a single polling wait with one well-defined behaviour. Each test should keep what it checks today, and the work-thread tests should move over with the others.

This file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> and polls it every 2 ms until a steady_clock deadline 20 seconds out. It calls the condition one last time after the deadline and returns that result. The tests use it to wait for the body to have run (runs == 1 or 2), for a second Start() to succeed once the body has returned, for the body to hold the guarded mutex, and for the destructor probe to have started. The auto-update tests have a near-identical copy that waits 60 s and polls every 5 ms. The control, spawn and trim tests open-code the same loop with one minute, 20 s and 30 s limits, and the namespace helpers have their own WaitUntil polling every 50 ms.

I want one helper that all of these call. The shared version is WaitUntil(condition, seconds), built on a more general RepeatUntil(step, condition, seconds) for callers such as the syslog reader that do real work between checks instead of sleeping. WaitUntil checks the condition first, then sleeps 5 ms, and re-checks once after the deadline. That keeps the same shape as the local WaitFor here, so the call sites in this file only need renaming. Every call here omits the seconds argument, so the header probably gives it a default. I still need to look at what that default is, because it replaces this file's 20 s limit. I would rather take the shared default than pass 20 explicitly, because one common limit is the point of the exercise. I also considered keeping WaitFor as a thin local wrapper, but that would just keep the duplication under another name.

The condition is sometimes not a pure check. In StartAfterTheBodyReturnedJoinsAndRunsAgain and StopEventStaysSetUntilTheNextStart it calls thread.Start(), which starts the body once it succeeds. That is safe with the shared helper because it stops calling the condition on the first true. Before the deadline it calls it at most once per 5 ms, plus one final try at the deadline. That matches the old behaviour, so the run counts asserted afterwards (runs == 2, then 3) stay valid. The poll interval rises from 2 ms to 5 ms. That only slows detection slightly and changes no expected value.

The mutex probe in ExpectForcedEndReleasesGuards uses try_lock and unlocks again when it succeeds. Calling it repeatedly does the same thing under either helper. The probeStarted wait in DestructorStopsARunningBody captures nothing and reads an atomic, which fits the std::function signature unchanged.

Beyond the renames, this file drops the Clock alias and the local function and includes tests/common/wait_until.h. It no longer needs <functional> directly, since the header presumably declares the std::function parameters. <chrono> and <thread> stay because the rest of the file still uses them. The other test files get the same treatment: their copies go away, and their now-unused <chrono> and <thread> includes go with them. The new source file also has to be added to the test build, which I still need to check.

No new behaviour needs a test here. What matters is that every work-thread test still passes with the same assertions. In particular the Start-inside-condition waits must still end with exactly the run counts the tests expect. A run of the whole suite should also confirm that the shared default timeout is generous enough for the slowest of the former callers.